The poisoning mutex cannot be used where a thread has to wait on a condition variable while holding it. Its poisoned mark is also read with no ordering, so a check made without holding the lock may not reliably reflect a holder that left by an exception. Tests cannot put it into the poisoned state without arranging for an exception inside a holder. All three should work, and the documentation should say that poisoned state may be recovered, not only refused.

Today `Guard` holds a `std::lock_guard`, which cannot be passed to `condition_variable::wait`. Any code that needs to wait, probably the new budget and channel machinery, therefore cannot use `PoisonMutex` at all. I'll switch the member to `std::unique_lock` and expose it through `native()` so callers can wait on it. I'll also add `lock()` returning a `Guard` by value. `Guard` is non-copyable, but C++17 guaranteed elision makes that return legal. The exception count is still taken when the guard is built. Waiting releases and reacquires the lock, so a throw after a wait still marks the mutex poisoned.

The mark is stored and loaded with relaxed ordering. A reader holding the lock is ordered through the mutex anyway. `PoisonMutex::poisoned()` can be called without the lock, though, so I'll make the store release and the load acquire. A true result then also makes visible what the failing holder wrote before leaving. `Guard::poisoned()` will simply delegate. The mark is never cleared, and the header comment should say so. A test hook, `poison_for_test()`, sets the mark directly. Tests should check that a guard can wait on a condition variable, that a throwing holder poisons the mutex, and that code refusing poisoned state sees the hook's mark.